Several benchmark files each carry their own copy of a do-nothing progress reporter, a fixed clock, and the same block of default run settings: 100 matrices per distribution, 10000 test iterations, seed 1, and no progress count. The copies can drift apart, and then the benchmarks would quietly measure different workloads. I want the default analysis run set up in one place that every benchmark shares, so all of them time the same configuration. What each benchmark counts and reports should stay as it is.

Right now this benchmark defines NoProgress and FixedClock locally. Each pass through the loop writes NumSpecies, NumSites, MatricesPerDistribution = 100, TestIterations = 10000, SimulationSeed = 1, StatisticCode and ProgressCount = 0 into state.Settings, then calls RunAnalysis with a default HypothesisChoices. The uneven-matrix benchmark repeats this almost word for word, differing only in species and sites. Another bench defines NoProgress again next to its own SteadyClock. All three copies should come from a shared run_support header.

I'll add a single bench::DefaultRun(state, observed, statisticCode) that fills in the settings and runs the analysis. This benchmark passes size for both dimensions, so the helper probably needs to take the species and site counts from the observed matrix rather than as separate arguments. The step count here reads ScenarioCount and MatricesPerDistribution from state.Settings after the run, so the helper must keep writing into the caller's ProgramState and not into a private copy. For that reason I'll take a const reference to state.Settings after the call instead of before it. The SteadyClock bench only needs NoProgress from the shared header, so it keeps its own clock. Whatever the helper does has to leave the counted steps and the workload unchanged for every benchmark. A quick check that DefaultRun leaves Settings with the expected values after it returns would pin that down.